Worker threads can post tasks to an event loop, but they have no way to hand a result to the loop and then wait until the loop has actually run it. We need a blocking "send" for that. It must tell the worker whether the task ran. It must never leave the worker stuck if the loop refuses the task or is destroyed before running it.

Today a worker can only post through a LoopPoster. Post returns whether the loop accepted the task. After that the worker learns nothing: it cannot tell when the task ran, or whether it ran at all. A worker that needs its hand-back finished before continuing has to build its own wait. A plain mutex and condition variable owned by the caller would hang for ever if the loop drops the queued task unrun, for example on destruction. So I'll add an inline SendToLoop in the header, built on Post. The queued lambda is the only owner of a shared promise and sets it after running the task. If the loop destroys the task unrun, the promise is broken and the future's get throws future_error, which I turn into false. A refused Post returns false at once.

Calling this from the loop's own thread, or while the loop thread joins the worker, deadlocks. I'll document both. Tests for the Std and Qt loops should pin down three things: the task runs on the loop thread, its effects are visible to the worker once SendToLoop returns, and a loop that ends and is destroyed with the hand-back queued, or that refuses it, releases the worker with false and the task not run.